Several test files each carry their own loop that lists the files in a folder whose names start with a given prefix and records their bytes. The tests use it to confirm that a run created or changed none of them. This should live once in the shared test-file helpers, so every test checks it the same way.

Today the shared header offers Read, which returns a file's bytes through a stringstream. The output-file test builds its own map inside its shmNames lambda: it walks the shm directory with directory_iterator, keeps entries whose filename begins with the tag (via rfind(tag, 0) == 0), and stores each name with its bytes. That test also defines its own copy of Read. I want one function in the header that takes a directory and a prefix and returns a std::map from filename to bytes. The map needs the map include.

A map of names to contents catches both a new file and a changed file when I compare the snapshot taken before a run with the one taken after. A set of names alone would miss a changed file. The caller still decides whether the directory exists: shmNames returns an empty map when haveShm is false, because iterating a missing directory throws. So the helper does no existence check. The prefix match must stay anchored at the start of the name. The output-file test's private Read should go so it cannot diverge from the shared one. The existing before-and-after comparison in that test is what exercises the helper.